Several test suites check that a series of log lines appear in a given order, and each one hand-rolls the same chain of waitForLog calls. Some of those chains fail without naming the line that is missing. The test support should offer a single way to wait for an ordered list of lines that reports the first missing one. The rarely used raw-send helper on Site is not worth keeping and can go.

Today a test passes each log line to waitForLog, feeds the returned offset into the next call as `from`, and checks the offsets it gets back. The translator test loops over its lines with a timeout of 0, and the bridge test chains its calls by hand. I want a method on Site, waitForLogs, that takes the lines in order plus a starting offset. It threads the offset from one line to the next, stops at the first line it cannot find, raises ADD_FAILURE naming that line, and returns the last offset or nullopt. Because it uses ADD_FAILURE and not an ASSERT, it can return a value, and each caller decides whether a miss is fatal by wrapping the result in ASSERT_TRUE or EXPECT_TRUE.

It uses waitForLog's default timeout for each line. The translator test drops its zero timeout, which is fine since the translator has already stopped when it checks its lines. Site::sendRaw is only a one-line wrapper around key->reply, so I fold it into report, and the fuzz-corpus loop calls key->reply directly. That means the declaration comes out of the header, and the header gains waitForLogs and its comment. The existing ordered-log tests then exercise the helper: their lines must still match in order, and a missing line must be named in the failure message.